Renumbering a branch is slow on large books. Every side row whose number changes is written with its own UPDATE, so a branch with many side rows sends thousands of statements. The per-member query also does more string work than it needs to just to decide whether a mother is recorded. I want the walk to write side rows faster, with the same end result. The rules must not change: a mother made only of blanks counts as no mother, anything else counts as one, and rows whose number is already right are left untouched.

Today, for each side table, WalkInMemory reads rowid, filial and flag with no ordering. It keeps the flag as a QVariant and records a change when the flag is null or differs from the target value. It then calls writer.SetSideRow once per change, and each call runs its own UPDATE ... WHERE rowid=? AND "flag" IS NOT ?. The cost grows with the number of rows that change, one statement each. Those rows usually come in long runs of neighbouring rowids that all take the same branch number, so most of that per-statement overhead is wasted.

I'll order the side-table scan by rowid. Then I'll merge changes whose rowids are consecutive and whose value matches into one range, and write each range with a single UPDATE ... WHERE rowid BETWEEN ? AND ?. The writer method becomes SetSideRows(table, first, last, value). Requiring strictly consecutive rowids matters. A row skipped because its member is unknown, or because its flag already matches, breaks the run, so the range never reaches a row that was not meant to change. I keep the "flag" IS NOT ? guard as a second check. I prefer this to building a rowid IN (...) list: ranges stay small and bounded, and the BETWEEN form uses the rowid directly.

To drop the QVariant, I read the flag as ifnull("flag", -4294967296) and compare it through rs.Int64. That sentinel is outside the qint32 range, so a null flag never equals a target value and still counts as a change, as it does now. The same sentinel is already used for generation in the main query.

For the mother bit I'll swap ifnull(trim("mother",' '),'')<>'' for ifnull("mother" GLOB '*[^ ]*', 0). This asks directly whether any non-space character exists instead of building a trimmed copy first. A null mother still gives 0. A blank-only mother gives 0 under both forms. Something like ' 氏' gives 1 under both, and I expect the GLOB to cost less per row. The test for a whole rewritten book should give one member a mother of two spaces and another ' 氏'. It should check that every flag still ends up equal to the branch and that the integrity check still passes. It is probably also worth checking a side table with gaps in its rowids, to confirm that runs split where they should.